Server text is made displayable twice, by two hand-written loops that must stay in step: once when replies are parsed and once in the session's printable form. The cancellation message is also written out twice. One rule and one message text are wanted, so the two copies cannot drift apart.

Right now `Decoded` in the reply parser and `Printable` in the session do the same thing. Each decodes the bytes as UTF-8 and turns every character below 0x20, and 0x7F, into a space. The abort message "Abgebrochen: …" is also written out as a separate `kCancelled` in two places: in `SmtpSession::Abort` and in `SubmitAndWait`. Nothing forces these copies to agree. One tweak to a filter or to the wording and the user sees two different results.

There is already a cleaning function in smtp/headers.h, `HeaderText`. I would rather have both spots call it than export `Decoded` or add a third helper. I still need to check that it covers at least the same characters, CR, LF, tab and DEL included. If it differs, that difference must be one I want for reply text too. The message text goes next to `SubmissionOutcome::Cancelled` as one shared constant. Tests should check three things: control characters and DEL in a reply come out as no control characters, bad UTF-8 still gives readable text, and both cancellation paths give the same reason.